Saved grammar rules for syntax-highlighted languages are not recognized when Tarnwell starts, because the grammar rule registry does not know those languages yet when the saved rules are read. The highlighter languages should be known from startup so saved rules load correctly.

Right now OnInit sets the app name, opens the log in the local app data folder if there is one, then builds MainFrame with MainFrameServices::ForUser() and shows it. Nothing registers the highlighter languages with GrammarRuleRegistry before that, yet building the frame and its services is probably where the user's saved grammar rules get read. Any saved rule that names one of those languages then has nothing in the registry to match, and is probably dropped or ignored.

The fix is to register the languages in OnInit, right after logging is set up and before MainFrame is constructed. That makes the order explicit, and a comment should say why it comes first. Lazily registering from inside the dialog would be too late, since by then the rules are already read. Logging is opened before registration when there is a local app data folder, so any problems during registration get logged. A test should check that a rule saved for a highlighter language is still present after the registry is filled and the rules are loaded.